A line launcher that starts the program with a station (collaudo) path gets no sign when the station fails to open. The error only shows up in a dialog, and the process keeps running. I want that failure to come out on the error stream with a non-zero exit status, while interactive use keeps its dialog.

There are related gaps. An operator name saved from an earlier session can be one the archive would reject, and then the station refuses to open at all. Choosing a different archive does not move an open station to the new archive or server. The station's history does not refresh when a run finishes. Screen readers also never learn what range the instrument address field accepts.

Right now `apriCollaudo` takes the bench path, operator and station. It reports every refusal through `mostraErroreBanco` and returns false. That covers two cases: a run still in progress, and `Collaudo::apri` failing. Nothing else can get the message. So when `main` calls it after reading the command line, it drops the return value and the error text, and a launcher has no way to learn that no station opened. The fix is to give `apriCollaudo` an optional `QString *errore`. When it is set, the refusal text goes there. When it is null, the dialog appears as it does now. A small lambda, `rifiuta`, handles both refusal paths and returns false, so neither path can forget one of the two routes. Menu callers keep their behaviour by passing nothing. `main` passes a string, prints it to stderr and returns 1.

The local that held `Collaudo::apri`'s reason was also called `errore`. It would shadow the new parameter, so I'm renaming it `perche`.

`Collaudo::apri` now validates the operator and station names with `TestiAmmessi::controlla`, and `main` checks the command-line values the same way before any window opens. An explicit `--operatore` is therefore already vetted. A name read back from `QSettings` under `FinestraCollaudo::kChiaveOperatore` is not, and it can predate these rules. If it would be rejected, the whole station would fail to open over a stale preference. Only when the operator argument was empty, I check the stored name with an empty label. If the check fails, I clear the name. That means `chi` can no longer be const. The existing `chi.isEmpty()` branch after the window is shown then probably asks for the name again, which is what I want. I won't clear a name that was passed in explicitly, because that one should fail loudly.

In `scegliArchivio`, the `cambiato` handler currently reopens only the history window. An open station keeps writing to its old file and forwarding to its old server. I'm adding a call to `m_collaudo->cambiaArchivio(&errore)` there. If it fails, I show a message saying the station stays on the previous archive, with the reason appended. The station window listens for `archivioCambiato` to refresh its header, so nothing more is needed here for that. I'm adding a short comment above the function saying the choice applies at once.

For the history, the station window gets a `storicoChiesto` signal. I'm connecting it to a new `mostraStoricoDelCollaudo`, which sets `m_storicoDelCollaudo` and then calls `mostraStorico`. I'm also connecting `Collaudo::finita` so that, while that flag is set and the history window exists, the window calls `aggiorna()`. Both connections go right after the new station window is created, so a replaced station's connections die along with its objects. I still need to check where, or whether, `m_storicoDelCollaudo` gets reset. As it stands the flag only ever becomes true.

For accessibility, I look up `Combo5` in the panel and set its accessible description. The text says the address is a decimal number from 0 to 65535. I don't change the visible caption.

Tests should pin down the following:
- Starting with an unopenable bench path on the command line exits 1 and writes the reason to stderr.
- With the out-pointer, no dialog appears. Without it, the dialog still appears.
- A rejected stored operator name is cleared rather than blocking the open.
- An explicitly rejected operator still fails.
- Changing the archive while a station is open moves it over, or reports that it stayed put.
- A finished run refreshes the history window only when that window was opened from the station.